The serial line reader's unit test repeats what the classic packet reader's tests already pin. It scripts plain lines, empty lines and bytes left waiting after a line end. Those duplicates make every change to the reader cost twice. The suite should keep only what nothing else pins: a line longer than the caller's buffer ends the read, and the rest of that line comes back on the next call.

Today ReadsLinesWithoutTheirEnd loops over a table of steps. Each step sends text, calls ReadLine with a size (512 in most steps, 4 in one), and checks the count and the text before the carriage return. Most steps are ordinary line ends, an empty line, or "one\rtwo\rthr" leaving bytes for later calls. The classic packet reader reads through this same function, so its tests probably already cover those cases. I should confirm that before dropping them. The same trimming is under way in the other suites, where cases that the exchanges or the device runs already pin are taken out.

The one case that stands only here is the buffer limit. I will keep it as its own named test. It sends "0123456789\r", reads with size 4, and expects 4 and "0123". A second ReadLine, probably at the fixture's default size, must return 6 and "456789". That shows a full buffer ends the read without losing or dropping the remaining bytes. A short comment will say where the removed cases are covered. JoinsBurstsThatArriveApart stays as it is.